The forms keep window and tab-set sizes in twips, so every window has to convert to and from pixels when it sizes itself or reports a resize. Form sizes should be plain pixels instead. The saved window-size file must keep its twips format, so sizes saved earlier still restore correctly.

Today the form's Height and Width are twips: the main window scales them with PixelsFromTwips before calling resize and multiplies by kTwipsPerPixel when it passes a resize back to Form_Resize. The report window does the same in Refresh. Once the forms hold pixels, those conversions go away, and the designed sizes in the form become pixel values (640 tall, 400 wide for the files column). Only the window-size file still speaks twips, at 15 to a pixel. So reading has to convert twips to pixels, and writing has to convert pixels back to twips.

I'll keep the parsing the way the test describes it: round the read value to whole twips, then convert to whole pixels. So " 6000.6" gives 400, " 8000" gives 533 and " 7200  " gives 480. A zero, non-numeric or missing height still leaves the designed height, and a missing file keeps the designed size. On writing, 540 by 1038 pixels must still produce " 8100" and " 15570". A zero height or width must still write nothing. The tests should pin the unchanged file text and the converted pixel values on reading.